The log checker's knowledge of which setup steps settle a run's outcome is buried in separate switch cases in ApplyStep, while stop lines already come from a table. Checking either against the texts setup writes means reading code. The stop table also lists its entries in an arbitrary order, unlike logic/log_texts.h, so a missing or stale entry is easy to overlook. I want both kinds of knowledge kept as plain tables, each easy to compare line by line with setup's side. Every run must still get the same outcome, cause and code as today.

Today ApplyStep switches on the step's kind. Five cases, kCopyFailed, kOpenFailed, kUpToDate, kWorkerFailed and kDialogFailed, each call Decide with a fixed outcome and cause. Four of them pass the line's first number as the code. kUpToDate passes an empty cause and -1. The kStop case works differently: it walks kStops and matches the step's stop pointer against each entry's log text to find a cause and a next step. So one kind of fact lives in a table and a closely related kind lives in control flow. kStops itself is in no particular order. It starts with kNameRefused, and that does not follow the texts it is built from.

The fix is to turn the five verdict cases into data. I'll add a small table that pairs each step kind with its outcome, its cause, and whether the line's number is the error or result. In the switch's default branch I'll loop over it and call Decide when the kind matches. A kind that is in neither the explicit cases nor the table still does nothing, as the default branch does now. I prefer this to keeping the cases because each row can now be read against the step kinds and outcomes in one place, just as kStops is read against the log texts. A map or a lookup indexed by kind would be more machinery than five rows need. The outcome names are also moving into a single table that states which outcomes are failures, and this matches that style.

For kStops I'll reorder the entries to follow logic/log_texts.h and say so in the comment. Matching compares the text pointer, so only the entry whose text equals step.stop can match and the order cannot change which cause a line gets. The reorder is only for review: walking both lists in step shows any text that lacks an entry.

There are edge cases to keep exact. The numbered flag must be false only for kUpToDate, so that its code stays -1. The JSON report writes the code only when it is at least zero, so an up-to-date run must still carry no code. No kind in the new table may keep an explicit case in the switch, or its row would be dead. The explicit cases that remain, such as the in-place and kStop ones, have to stay where they are. I also need to check that every step kind the reader produces with a number really fills numbers[0] for the four numbered rows, as the old cases already assumed.

Tests should pin the behaviour rather than the layout. Each of the five step kinds, fed through ApplyStep, should give its outcome, cause and code. Copy and open failures should keep the line's number. An up-to-date run should get an empty cause and -1. Both worker and dialog failures should land on kNotStarted with their own causes. Each stop text should still resolve to its own cause and next step, and an ordinary step such as the in-place one should still leave the outcome untouched.